The `read` and `write` commands of torvan-cli check their file argument differently from `new` and `show`. They only count positional words, so an empty file name or one starting with a dash gets through and is used as a path. `new` and `show` reject both with a usage message. All four commands should apply the same rule, print the same usage line, and exit with the same codes. Load and save failures should be reported the same way everywhere. Then the CLI behaves predictably and a fix to one command's checks cannot miss the others.

Right now the port-based commands use a local `OneFile` helper. It accepts any `parsed.positional` of size one and otherwise prints "expected one file name (see torvan-cli --help)". The file-only commands use their own `ExpectOnePath`. That helper prints the same text but also refuses an empty word or a word whose first character is '-'. Each of the four commands also calls `LoadChannelFile` or `SaveChannelFile` itself, writes `error` plus a newline to `err`, and returns 1. So the two usage rules have drifted apart, and the reporting is written out four times.

I will move the stricter check and the load/save reporting into one small shared unit under cli. Both files will call it, and neither file will need `model/ChannelFile.h` any more. I considered pulling `ExpectOnePath` out of its anonymous namespace, but it takes `Args`, and the port commands hold a `PortArgs` whose `positional` is a plain string vector. A helper that takes the command name and a vector of strings fits both callers. Keeping the stricter rule is deliberate: a word like "-p" standing alone as the file name is more likely a misplaced option than a real path. Exit codes stay the same: 2 for usage errors, 1 for file failures, 0 on success.

Edge cases to watch are an empty string, a lone "-", and zero or two positionals. I still need to check how `ParsePortArgs` treats unrecognised dash words, because it may already reject them before they reach `positional`. If so, the dash rule matters mainly for the empty-name case on read and write. Tests should confirm that `read` and `write` with an empty name or a dash-leading name exit 2 with the usage line. They should also confirm that load and save failures print the `FileResult` error and exit 1, and that `new` and `show` behave exactly as before.